zebsim, the simulated acquisition card, cannot test D/A output. It answers D/A requests without using the data that comes with them. Tests therefore cannot check that words the library sends to the D/A converter arrive intact and in the right encoding.

I want an opt-in `--loopback` mode in which D/A channel c drives A/D channel c. A D/A data request's words should replace that channel's sine in every later A/D block, encoded in each card type's raw format. The loaded words should persist across client connections. A request with zero words should restore the sine.

Request logs should also show how many input bytes came with each request.

Separately, if zebsim starts with standard input, output or error closed, its own sockets or pipes can end up on those descriptors. Anything it prints to standard output or error must never reach them.

Today `read_request` reads exactly `sizeof(DeviceRequestHeader)` bytes, parses them, and answers at once. It never looks at `inSize`. A D/A data request carries its words after the header, and those bytes stay in the socket. The next header read would then probably start in the middle of them. `Card::serve` answers `kDaInit` and `kDaData` with a bare `true`, so nothing the library plays ever reaches an A/D block. Before loopback can work, the server has to consume the input each header announces and pass it to the card.

I'll make reading a two-stage state machine on `Client`. The `header` and `have` fields stay as they are. An optional `request` is set once the header is whole, and it is followed by an `input` buffer sized to `inSize` plus an `inputHave` counter. Both stages use non-blocking `recv`. On EINTR or EAGAIN they return and resume on the next poll, because `request` persists until the input is complete. An `inSize` of 0 leaves `input` empty, so header-only requests are answered in the same pass as before.

Resizing `input` straight from the wire is fine only if `parse_request` bounds `inSize`. I'll have it reject requests that announce more input than their output holds or more than `kDeviceMaxInSize`. The connection then drops, just as it does for a bad magic. EOF or an error in either stage also drops the connection.

The words a D/A converter plays belong to the device, not to the connection. A `Card` lives inside `Client`, which is created per accept. So the playback state can't live in `Card` itself. I'll give the server a `zebsim::Playback` member and pass it by reference through `Client` into `Card`. `Card::answer` and `serve` gain a `std::span<const uint8_t>` for the input. `kDaData` stores the first `samples` words for the channel in the channel field, and 0 words end that channel's playing. `raw_block` receives the playback only when `b_.loopback` is set, through a small `played()` helper. Without `--loopback`, every A/D path stays on the sine. `log_line` gets an optional `inSize` and appends " in=N" only when N is nonzero, so existing log expectations keep working.

The descriptor fix is independent but cheap. At the very start of `main`, before any socket or pipe exists, I'll check each of fds 0–2 with `fcntl(F_GETFD)`. For any that is EBADF, I'll open /dev/null read-only and dup it into place if it didn't land there already. After that, none of those slots can be taken by the listener, the client or the stop pipe.

Tests should pin the encoding first. A D/A word is a 16-bit code of full scale, and each raw format reads it at its own resolution:
- The signed 16-bit formats should take the word unchanged.
- The 12-bit formats keep the top 12 bits (16 D/A codes per step).
- Type 653, which is complemented, has no code for -2048 and so clamps to -2047.
- A type with no raw format, such as 614, yields 0.

A decode round trip across the format table, with edge codes like -32768, -1, 15, 16 and 32767, covers this. End to end, the tests should cover:
- a D/A request whose input arrives split across reads;
- A/D data repeating the words from raw sample 0;
- a zero-word request restoring the sine;
- the words surviving a reconnect;
- an oversized `inSize` dropping the client.